When the app runs in a right-to-left language such as Arabic, the video preview's resolution panel renders differently. Its title no longer stays right-aligned, and sizes can read height first, so "3840×2160" shows as "2160×3840". The panel should look exactly the same in every language direction, because otherwise users misread which resolution they are choosing.

VideoResolutionOverlay::paintEvent draws its text with a QPainter that inherits the application's layout direction. Once qApp is right-to-left, the alignment flags mirror, which moves the right-aligned title. The size strings become right-to-left paragraphs, and the bidi algorithm places the two numbers around the "×" in reverse order. The panel is a fixed visual design with numeric content, not prose, so it should not follow the UI direction at all. I'll pin the painter to Qt::LeftToRight at the top of paintEvent. That is cheaper and more complete than wrapping each string in direction marks, as the isolate approach used for labelled values does. Isolating would fix the numbers but not the mirrored alignment, and it would have to be repeated at every drawText call. The folder path widget needs the same fix for its slashes.

The test in this file, resolutionPanelReadsTheSameRightToLeft, opens a preview of a video and checks that the media is shown. It grabs the overlay as an image, switches qApp to RightToLeft, and compares a fresh grab against the first. A qScopeGuard restores LeftToRight even if the comparison fails, so later tests aren't affected. Comparing the whole image pins down both the alignment and the order of the numbers in one check.